The engine test sources don't follow one layout. Some lambdas open their brace on the same line and others don't. Namespaces and do-while macros put braces in different places. Several lines, such as the one that builds the drop statements in DropTables and the long ternary choosing an Order for the live WTH family files, run past the width the rest of the code keeps to. Please make these files consistent with the project's formatting style, so that formatting checks and future diffs stay clean. Test behaviour must not change at all.

In this file DropTables builds its SQL on a single long line that adds "DROP VIEW DBTSIS_<t>_V;" and, when views is true, " DROP TABLE <t>;". The check lambdas in Damages() open their brace at the end of the parameter line. The short lambda in the conduct entry holds its single EXPECT_FALSE inside a three-line block. The `expected` lambda in the LiveWthFamilies test also opens its brace at the end of its parameter line. The ExpectSame call picks Fixed, KeyInOrder or Server ordering through a nested ternary that is longer than the nearby lines. The other sources that change alongside have the same mismatch: `namespace {` on one line, do-while braces in a macro, and long initializer lists.

Nothing here is a bug. The layout simply drifted from the style the project wants, which puts braces on their own line for lambdas, namespaces and control blocks and keeps within a fixed column width. I'd rather run the project's formatter over these files than fix spots by hand. That makes the result reproducible, and a later format check won't flag the same files again. So I'll accept the formatter's choices: a one-statement lambda body goes on one braced line, a multi-statement lambda gets its brace on the next line, and the ternary splits at `?` and `:`.

The main risk is in string literals. Where the formatter wraps a literal or breaks an expression, the concatenated text has to stay exactly the same. In DropTables the break only falls between `+` operands, so the string built for each table is unchanged. In the school-year suite a SQL literal is split into "…INST_F, " and "CYCLE_DAY". Adjacent literals join, so the statement still reads "INST_F, CYCLE_DAY". I'll check that no space is lost or added at any split like that. The control-file expectation in the Scheduling damage, with its CRLF and #include text, must keep its exact bytes too. The EXPECT_FOUND macro's continuation backslashes must stay on every line once the braces move.

Nothing else needs to change functionally. The engine source in the same batch gets only layout changes: its name-pair tables are regrouped, but the entries stay in the same order, and the "Trying: … with suffix: …" log call is only wrapped. The trial order and the logged text matter because tests assert them, for example "Trying: MSSQL with suffix: _V" in ExpectSqliteDetectionAndLists. I'll compare the arrays entry by entry before and after to confirm no pair moves.

There is no new behaviour to test. The existing damage, live WTH and demo export suites should pass unchanged, and that is the real check that no string or ordering slipped. Running the formatter in check mode over these files should then report nothing, which keeps the style from drifting back.